The level window currently owns the pack view: it makes the pack window, opens folders into it, handles folder drops and answers session end for both. This leaves the level window doing two jobs, and the pack window cannot act as an equal window of the program. The pack window should be a window in its own right, standing beside the level window. A folder named on the command line, chosen from the menu or dropped should still open the pack view. The pack view should still not exist until a folder is asked for. The pack-view tests need to reach it the same way the program does.

Today MainWindow holds the pack window itself. It has openFolder, packWindow() returning m_pack, and its own drag and drop handlers. The pack view tests follow that: the fixture's pack() asks editor.window.packWindow(), startsWithoutPackWindow checks it on the window, and the command-line case in opensFolder calls editor.window.openFolder. I am moving that ownership into a separate program-level object, AppWindows, built over the main window. MainWindow then only emits folderRequested from the menu or a drop and shares its prompts, lock limit and programEnd. PackWindow becomes parentless and gets its own drop target. main constructs AppWindows right after the window, so the tests should do the same and not keep a test-only route into the pack window.

In the fixture I declare the windows member after editor. It then is built after editor.window exists and is destroyed before it, which matters if it connects to the window's signals. startsWithoutPackWindow still has to show that merely loading a file creates no pack window, now with an AppWindows present. Making the coordinator alone must not create the view either. The "argument" case calls windows.openFolder, as main now does. The menu and drop cases still go through the main window, so they probably check that folderRequested really reaches AppWindows. Other tests that use packWindow or openFolder on MainWindow need a look too.